Both the add-in discovery and the register command scan a folder for library files with their own copy of the same loop. This duplicated scanning should live in one shared place so both callers find libraries identically: in name order, top level only.

Today DiscoverAddins and the register command's componentLibraries helper each walk a QDir with entryList(QDir::Files, QDir::Name) and filter with QLibrary::isLibrary. They differ slightly: discovery uses absoluteFilePath, while componentLibraries uses filePath and folds the plugin-metadata check into the same condition. ComponentLibraryInfo already owns reading a library's metadata, so a static helper there that returns a folder's library files is the natural home. Judging whether a file is a component library stays with Read, or with the caller's QPluginLoader check.

The helper returns absolute paths, lists only the top-level folder in name order, and gives an empty list for a missing folder. DiscoverAddins then loops over it directly. componentLibraries takes a QString and keeps only its metadata filter. A test should create b.so, a.so, notes.txt and sub/c.so and expect just a.so then b.so, and should also expect an empty result for a nonexistent folder.